Redraws of the object layers at small zoom are slower than they should be. The kept line planes hold two bytes a pixel even when a picture has only a few colour runs, so every redraw reads twice the memory it needs when it merges rows. A redraw of an unchanged view also rebuilds its pixels from scratch. I want these redraws faster while every picture stays exactly as it is now. That must hold for any number of runs, for each layer, and when layers and views are drawn in any order, scrolled or zoomed.

Today each `Level_Plane` keeps its lines in a `std::vector<uint16_t> Bits`. `level_merged` is also 16-bit, and `Level_Chain` draws only into a `Raster_Plane16`. Run numbers fit a byte in almost every picture, so the rows merged at each redraw read twice the bytes they need. `level_view` holds the view's pixels of the last plane drawn, but nothing records what they were taken for. Every redraw therefore works them out again, even when the plane, origin, zoom and size are unchanged. `Raster_Plane_Put` skips empty groups of sixteen, but in a group that holds a line it still branches on every pixel.

My plan is to give the plane two stores, `Bits8` and `Bits16`. The byte store is used up to 255 runs, since zero means "no line". I make `Level_Chain` a template over the plane type so one path draws into either. A byte-wise max (`_mm_max_epu8`) merges the 8-bit rows, and the 16-bit path stays for pictures with more runs. I considered always using 8 bits with some remapping of runs, but more than 255 runs cannot fit, so the two widths are the honest choice. The view cache gets a `Level_View_Key` of plane serial, origin, zoom and pixel size, and a redraw with the same key reuses `level_view` as it is. The serial is counted from 1 in `level_planes_serial`, so a plane that is dropped and drawn again never matches a stale key. A default key also never compares equal, because of its NaN fields. `Runs_Are_Colours` marks planes whose run number is already the colour index, so the colour lookup can be skipped. In `Raster_Plane_Put`, each distinct index in a group of sixteen is put with four masked stores of four pixels, without a branch per pixel.

The edges that worry me are where the width switches and where the arithmetic turns. Past 127 runs, anything that treats the byte as signed compares wrongly. At exactly 255 the byte store must still hold, and at 256 the wide store must take over. The 16-bit max is only claimed correct below 32768, which is far beyond any test but worth keeping in mind. The cache key must change on a scroll (new origin, same zoom) and on a zoom within the same level (new zoom, possibly the same plane). Otherwise one layer's pixels, or one view's, would be shown for another.

Tests need a way to force every plane wide, so the two widths can be compared on the same picture. They also need the count of planes drawn, to prove each picture really drew a fresh plane. I expect `Object_Layer_Planes_Wide` and `Object_Layer_Planes_Drawn` for that, with `Object_Layers_Forget` clearing the kept planes. Their definitions still need checking against the implementation.

The first test should take, for three views (a start, a scroll, then a zoom from 0.05 to 0.055) and three layers (edit, plain, textures), each picture drawn alone after a forget. It asserts that in each view edit differs from plain and plain from textures, and that the edit layer differs from the view before, so a cache mix-up could not pass unseen. Then, without forgetting, it draws twice round all views. Each view starts with the layer the previous view ended on, the order being (2v + j) mod 3. This is exactly where a key missing the serial or the view would leak pixels. Every picture must match its alone version and take one pixel put.

The second test builds 1, 2, 200, 255, 256 and 300 objects alternating blue and magenta shores, each its own run, as dense random polylines crossing each other. It draws once narrow and once wide, checks one plane was drawn each time, and checks the picture is not nearly empty. The two pictures must be equal.